The program sometimes opens files it is given by name: a printer's output file, the inconsistency list to display, or a report to preview. If one of these names leads to the open database, or to one of the engine's files beside it, under another name, opening or writing it can drop the engine's locks and leave this session's changes unprotected. Such names should be refused with a clear message that says what to do next. Separately, a database hidden in a folder this account cannot enter should be reported as out of reach, not as missing.

Today `Database` only remembers `path_`, so nothing can tell whether another name (a link, a relative path, different spelling) reaches the same file. The engine's locks are held per process, so when any other descriptor of that file is closed, they are lost. Comparing strings isn't enough. I'll record the device and inode of the file the engine really opened, taken from `sqlite3_db_filename` during configure, along with `identified_`. Then `isOwnFile` can stat the candidate with links followed and compare. If the name no longer leads to the file, `identified_` stays false and only the engine's journal, log and shared-memory files are checked. A name that doesn't exist returns false, because opening it creates a new file. The header needs `<cstdint>` for the fields, and a shared `ownFileRefusal` message so every caller explains the refusal the same way.

Callers need the database passed in. `impresoraElegida` takes it and also shows the cancellation message itself. `FrmConsist`, `MuestraInconsistencias` and `frmPreview` get a base reference too. The `open` comment now says 3051 also covers files this account cannot reach, because a stat that fails with EACCES is reported that way. Tests should check that a symlink to the database, and its journal name, are refused. A fresh nonexistent name should pass, and an unreachable folder should produce the 3051 error.